The seat enum used by the game model is unscoped. Its names `Locale` and `Avversario` leak into the whole namespace and convert silently to `int`. That makes it easy to pass a seat where a card slot or index is expected, or to clash with other names now that the old global state is being retired. The seat type should be scoped and strongly typed. Callers, including the tests, should name seats explicitly.

Today `Posto` is a plain `enum Posto : int` in the game model. The accessors `mano`, `giocata` and `punti` index their two-element arrays directly with the seat, relying on the implicit conversion. The test for `Partita` passes bare `Locale` and `Avversario` to `mano` and `gioca`. The screen test passes bare `Locale` to `mano` as well. Because the enum converts freely, a call like `gioca(Avversario, 1)` reads almost the same as one with the arguments swapped. An `int` slot and a seat can get confused without any warning. I want `enum class Posto : int`, keeping the values 0 and 1 so that indexing stays the same. Inside the class, the array lookups then need an explicit `int(posto)`. I'm keeping the enum inside the same namespace rather than renaming the values, because the names already read well once qualified.

Every bare use of `Locale` or `Avversario` elsewhere will now stop compiling. This test, the screen test and the network test helper all need the `Posto::` prefix. Other sources probably do too, and a full build will find them. This test's scenario stays the same: deal, a play, a rejected second play in the same trick, the other seat's play, then the draw and the rejected play on slot 3. It should keep checking exactly those hands and results with qualified names, so that both the `int(posto)` indexing and the one-card-per-trick rule are still pinned down.